The hangar and the starmap's repair screen give no audio feedback when a ship part is seated, when an add-on is fitted, or when a part is lifted off. Each of these three actions needs its own short, distinct synthesized sound effect so the interaction feels tactile.

effectTable() builds a static list of Effect entries. Each entry has a wav filename, a duration, a numeric value that is probably a seed, and one or more layers. Each layer gives a waveform, a start and end frequency, attack and decay times, two filter cutoffs and a gain, and some layers add an onset delay. Nothing in the table covers placing or removing parts. I add three entries at the end of the table, reusing the established layout: comp_place.wav, comp_place2.wav and comp_remove.wav. The next seeds in sequence are 131 to 133.

The main placement sound is a Square that falls from 420 to 260 Hz, with a short noise click on top. The add-on seat is a softer Triangle that falls from 520 to 340 Hz, with a quieter noise layer. Removal mirrors placement with a Square that rises from 260 to 420 Hz and slightly less noise. Every entry lasts 0.2, with attacks of 0.001 and decays of 0.06 or less, so the sounds stay crisp.

The hangar and repair code still needs a look so it can play these names. A test should check that all three files are generated and that the table has no duplicate filenames or seeds.